The move search costs too much per frame. Every time a turn asks whether a card can be played, what the computer's candidate moves are, or where the chosen card may land, the full depth-first walk over the board runs again. It gives the same answer frame after frame while the cars stay put. The lists that `findDestinations` and `isCardPlayable` give must stay exactly as they are today, in the same discovery order, but repeated questions should be answered cheaply. The internal walk `collectDestinations` should also stop being part of the public header.

Today `findDestinations` clears `match.destinations`, starts a new search mark and walks depth-first from each successor of the start node. `isOccupied` compares the node against `players[0..2]`, and `landOn` appends each free node to the match list once. `isCardPlayable` uses a second walk, `hasAnyDestination` and `reachesAnyNode`, which stops at the first free landing node. So a single turn runs the walk many times: legality for each card in hand, the computer's candidates, the marks for the chosen card. Between those calls nothing that the answer depends on changes. That answer is set by the start node, the card value and where the cars stand.

The answer is a pure function of those inputs, so I want to keep answers instead of recomputing them. Most searches meet no car at all. For those I can build a table once on the empty board. For every node and every card from 1 to 6 it holds the list the walk finds, plus the set of every node one to `steps` links ahead, which is everything the walk can look at. If no car stands on any node in that set, the real walk would block nothing and find the same list. When a car is within reach, I keep the last answer per node and card, keyed by the cars within reach, which are the car set masked by the reach set. Cars outside reach cannot change the result, so masking them out makes the key hit more often. I could have cached on the full car positions, but that would miss whenever any car moves anywhere. A zeroed key means "no cars". That never matches a real lookup, because this path only runs when at least one car is in reach.

To do this the walk must write somewhere other than `match.destinations`, and it must read occupancy from a node set and not from live players. Then the table build can run with an empty blocked set and match lookups can run with the current cars. I'll use a small two-word bitset for node sets. That only works if `BOARD_NODE_COUNT` is at most 128, which I still need to check. A car off the board has node -1. Converting to unsigned turns it into a huge value, and the two range checks then drop it without a branch. `isOccupied` becomes a set lookup, and the car set is built over all of `players`.

For `isCardPlayable` I'll drop the early-stopping walk and ask the cached full search. The computer asks for the same list a moment later anyway, so the full answer pays for itself and the cache is warm by then. The lead-car rule for a 6 stays as it is, and a car off the board or a non-positive value still returns 0 before any search. Card values outside 1..6 bypass the cache and run the walk directly.

`collectDestinations` was declared in the header, with a comment saying it is not meant to be called alone. It becomes static, and its declaration leaves the header. Any other caller would break, so I need to search the project for one. `findDestinations` keeps its signature and its clearing behaviour for node -1. It copies the cached list into `match.destinations`, padding with -1 as before, and sets `destinationCount`.

A test should compare the cached `findDestinations` against a fresh uncached walk. It should cover every start node and card 1..6 under many car placements, including cars off the board, cars just inside and just outside reach, and the same placement asked twice after a different one. Order and count must match exactly. It should also check that `isCardPlayable` agrees with a non-empty list, and that a car moving between calls invalidates the last-answer entry.